When started in waiting mode, the program waits for SteamVR only while the runtime is not running at all (error 121). If SteamVR is starting, restarting, quitting, or has not yet found the headset, the program gives up with a failure report instead of waiting. It should keep waiting through those passing states.

Today startVrWhenRunning loops only while startVr returns VRInitError_Init_NoServerForBackgroundApp. Any other error returns at once. That includes the IPC errors SteamVR gives while its server is coming up (300 to 399), Init_Retry (115), Init_ShuttingDown (119), and HmdNotFound or HmdNotFoundPresenceFailed (108, 126). I will put the decision in one predicate, transientInitError: those named codes, plus any code from VRInitError_IPC_ServerInitFailed up to but not including 400. The predicate is declared in the header so the caller can use it too. I am not waiting on everything, because installation, client-library or interface errors never mend by waiting. Unknown codes also count as permanent.

The caller in startRuntimeAndSelectController treats "stopped while waiting" as code 121 only. It has to use the same predicate, because a stop request now ends the wait with whatever transient error came last. The enum needs the new constants. The simulator's absence needs a configurable error (error=E) so tests can check that each transient code keeps the wait going and that a permanent one is reported.